The item-commands benchmark always runs the delete measurement before the move measurements. When I only care about move timings, I have to sit through the delete runs every time. I want a way to run just the move benchmarks and skip the delete phase, so iterating on move performance is faster.

Right now main prints the header line and then calls benchDelete(folder, items, runs, out) without any condition. After that it goes on to the move measurements, which fill the small and large vectors. The usage comment lists --items, --runs and --moves. There is nothing that turns the delete phase off, so every run pays for it, even when only the move numbers matter.

The simplest fix is a boolean switch. I'll guard the benchDelete call with a check that the argument list does not contain "--moves-only", and add that switch to the usage comment. A bare presence check on args fits because the flag takes no value. That avoids having to thread another parsed integer through the code, the way the numeric options probably work. The header line should still print and the move phase should stay exactly as it is. The risk is getting the check backwards, so a quick manual run should confirm two things. Without the flag the delete output appears as before. With it, only the move results show up.